The host-side booking routine writes only the GuestData reservation and its night counts in its transaction. The guest's GuestName row is never written alongside. A concurrency harness, where several writers book the same rooms, needs to add that row inside the same transaction, either before the reservation or after the nights. The purpose is to show that the re-check still resolves conflicts whichever order the writes take. Existing callers must keep working unchanged.

Today BookRoom opens GuestData, starts a transaction, appends the reservation and posts it. It then re-checks the room after the post, moving to the next free room or rolling back when none is left. Finally it calls OccupyNights and commits. The guest record is not touched, so a writer that also needs the GuestName row would have to write it in a separate transaction. That would not exercise how write order interacts with the post-then-check approach. I will add a trailing order parameter with three values: no guest, guest first, and reservation first. It defaults to no guest in the declaration so current callers, including the plug-in's import, probably need no edits. With guest first, AddGuest runs right after StartTransaction and before Append. With reservation first, it runs after OccupyNights and before Commit. Both calls sit inside the existing try, so a failure there goes through the same rollback path.

I prefer a parameter to a second function because it keeps one booking path. A test should run concurrent writers in each order. It should confirm that no room is double-booked and that a rolled-back booking leaves no GuestName row behind.